Scans now remember file hashes between runs in a persistent cache under the user's cache folder. The test helpers don't isolate that folder, so one test's scan can be served what another test learned, and tests can touch the real user cache. Each test that sets up private settings should also get a private, empty scan cache. Tests also need a reliable way to wait until freshly written files are old enough for a scan to keep what it reads of them.

Today ScopedDefaults points XDG_CONFIG_HOME at a private temp folder, saves any old value, restores or unsets it on exit, and resets the defaults store and TWPreference singleton. XDG_CACHE_HOME is left alone, so the new TWScanCache, which probably resolves its path from that variable, would be shared across tests and with the user. I mirror the config handling: remember whether XDG_CACHE_HOME was set and its value, point it at cacheHome(), a "cache" subfolder of the same temp dir so it is removed with it, and restore or unset it in the destructor. The spawned CLI processes need the same variable, which the spawn helper sets separately.

The cache apparently declines to keep entries for files whose change time is too recent, within TWScanCache::kSettleNs. Tests that write a file and then expect it cached must wait past that, so I add letFileTimesSettle(), sleeping kSettleNs plus 20 ms of margin; it waits on the file-time clock, not on another thread. A test should check that TWScanCache::defaultPath() lands under cacheHome() and that remember then recall works after settling.